Several symbol-search tests repeat the same block of code to find the quick-add popup: scan the top-level widgets for the seven-column table. Copy-pasted lookups drift apart, and they bury what each test is actually checking. The tests should find the popup in one consistent way, with one place to update if the popup's shape changes. The same goes for other tests that seed the symbol repository with several lines of hand-built records.

Right now both typingFillsPopupAndClickAdds and deactivationHidesPopup scan QApplication::topLevelWidgets() inline, cast each widget to QTableWidget, and keep the one whose columnCount() is 7. I want one file-local helper next to rec() and symbolsOf() that does this scan, and both tests should call it. That is clearer than keeping two copies, and cleaner than a test fixture member, since the lookup needs no state. One detail changes. The inline loops never break, so each one keeps the last matching widget. The helper returns the first match. That only matters if more than one seven-column top-level table exists, and the tests assume a single quick-add popup, so I accept it. If no match is found the helper returns nullptr, and the existing QVERIFY(edit && popup) and QVERIFY(popup && popup->isVisible()) checks still catch that case.

In the same pass, the login, live-feed and symbol-data tests that fill an IndianSymbolData by hand and call addSymbols get one call per record to repository()->addSymbol with symbol, token, exchange and segment. In resetAppCache the hand-built record never set an exchange, and in the live-feed test TCS had its exchange set through a chained assignment. Those tests now pass "NSE" and "EQ" explicitly, which I should check has no effect on what they assert. No new tests are needed. The existing assertions are what should still pass after the refactor.